Inside a script procedure, its parameters should be found by name in the procedure's local program the same way locals are. That should work without the local program taking ownership of items that belong to the procedure. Separately, very deep recursion in scripts should reliably end with the script error "Stack overflow" instead of running the host's own stack too deep first.

Today the program's item table has only one way in, Add. Add takes ownership into items_ and makes the item the newest of its upper-case name in byName_. A procedure's parameters already belong to the procedure item, so adding them to its local program that way would hand them a second owner. I want a non-owning path that records the pointer in a separate aliases_ list and makes it findable like any other item. Clear, sorting and lookup probably need checking so they treat aliased items correctly and never delete them. Subclasses such as the parameter items may also need to set their name after construction. So TfsCustomVariable gets a protected SetName that updates name_ and upperName_ together, which keeps case-insensitive lookup consistent.

The call-depth limit, fsMaxCallDepth, drops from 3000 to 2000. Each nested script call probably uses enough native stack that 3000 levels is too close to the host's real limit. A test should check that a parameter resolves by name inside its procedure and shadows an outer item of the same name. It should also check that runaway recursion ends with "Stack overflow" and not a crash.